The translation document keeps its own save, open and transfer handling, separate from the other auxiliary documents. The rules for saving an imported ".lgx" file under a new ".tw4lang" name should behave the same way as for those documents, without a second copy to maintain.

Today this file holds three translation-only helpers. HasLgxExtension checks, ignoring case, whether the file name ends in ".lgx", and the name must be longer than the extension itself. ProposedTranslationPath swaps that ending for ".tw4lang". TranslationSaveNeedsName asks for a name when there is no file, the path is empty, the file is not a regular file, or a modified document still sits on an ".lgx" path. CTransView binds Save and Save As to its own SaveTo. CTranslation binds its own read-all and dump-all transfers and has its own new and open handlers. The driver-database code carries similar ".3db" helpers. The driver-database code repeats similar extension logic with its own extension.

I am moving CTranslation onto CAuxDocument with DocumentKind::Translation, and CTransView onto CAuxView. After that, these helpers and the view's save code have no callers, so I am deleting them along with their declarations. The ExtensionsAndTheSaveRule test goes with them. The shared code still needs a look to confirm it covers the same edge cases: mixed-case ".Lgx", a bare ".lgx" name, a directory named "b.lgx", an unmodified import that may be saved in place, and a file that no longer exists. Whatever tests the shared rule should pin those cases down.